Extracting or verifying an archive with many small entries is slower than it should be. Every entry sets up fresh working memory, and it is zero-filled each time even though decompression overwrites it straight away. For small files that setup costs more than the decompression itself. I want per-entry overhead in extraction and in verification (single-threaded and on the worker pool) brought down so small entries go fast. Output and CRC checking must stay exactly as they are. Memory must not stay inflated after one very large entry has been handled.

Today `ExtractEntryAt` builds a `std::vector<unsigned char>` for every entry. Its size is either the entry's full `uncompressedSize`, when the whole-inflate path applies, or `bufferSize`. The vector zero-fills that memory, and then `ReadEntry` overwrites it at once. `wholeInput_` is reset with `= {}` both after a successful `InflateWhole` and in `ReleaseReadEntry`, so its capacity is freed and has to be allocated again for the next entry. On the verify side, each pool task creates its own vector, and the serial loop calls `resize`, which can shrink and then grow the buffer again. For an archive of many tiny files, this allocate-and-clear work runs once per entry and dominates the cost.

I'll add a per-thread scratch buffer next to `ThreadDecompressor`, with the same thread-local pattern. It returns at least the requested number of bytes. It is allocated with plain `new unsigned char[size]`, so it is not value-initialised. That is fine because only the `n` bytes `ReadEntry` reports are passed to `out.Write`. I prefer thread-local over a member of `ZipArchiveFile` because pool workers handle entries from different archive objects, and a member would be rebuilt per object. I prefer it over a reused vector because vector growth still zero-fills.

The awkward case is size. One huge whole-inflated entry must not leave a huge block pinned on the thread. So the buffer is kept only up to 1 MiB. If the held capacity is above that and the request is at or below it, the buffer is replaced with one of the requested size. I call `reset()` before the new allocation so two large blocks never exist at once. `wholeInput_` gets the same rule: `clear()` keeps the capacity, and it is dropped only when above 1 MiB. In the verify worker, the thread-local vector is dropped when above 1 MiB and the request fits `kVerifyBuffer`, then grown as needed. The serial verify path only ever grows. One thing still needs a look: whether a progress callback could start another extraction on the same thread while the scratch buffer is in use. That would make the two share it.

Tests should extract many small entries and check that the bytes and CRCs match. They should extract an entry larger than `bufferSize` on the whole-inflate path, then a large entry over 1 MiB followed by small ones, to check the buffer is replaced correctly. They should stop midway via the progress callback and confirm the file is not kept. They should also verify a mixed archive both serially and on the pool.